The club tutorial does nothing yet. Starting it from the character screen leaves a new character at the ordinary club with music playing, and a tutorial restored from a quick save simply runs the normal club. New players need a real, guided club tutorial. It should play silent, survive a quick save and restore, and leave the character clean when it ends.

Right now StartTutorial is empty, so no tutorial ever begins. TutorialUpdate and the two stylus handlers only forward to DispatchUpdate, DispatchStylusDown and DispatchStylusUp. EndTutorial resets gProfile while keeping its slot, clears tutorialFlag_ and brings gMusicOff back from savedMusicOff_. CheckRestoredState also handles the music itself: it saves gMusicOff and silences the game whenever tutorialFlag_ is set. I want all the tutorial logic in one place, a club_tutorial.cpp, so I'm taking these placeholders out of this file and not filling them in here. The restore-time music handling moves behind a private CheckRestoredTutorial.

The new file has to define the five public entry points declared in the header. It also needs the step helpers: SetTutorialStep, the ShopStepDone, DeckStepDone and MatchStepDone handlers, and the hooks that run after entering a screen and after a walk. DropTutorialOnLeaving is new too. It ends a running tutorial when the program exits without a quick save, so the character is saved without what the tutorial lent it. Tests should cover several things. Music must be off during the tutorial and restored after it. A restore that lands mid-tutorial must resume at the clamped step with the screens consistent. Ending or quitting must reset the profile but keep its slot.